Registering a class's methods is spread across the agent today. The agent takes the registry's registration mutex by hand, keeps its own record of which classes are registered, splits the dotted name into package and class, evaluates filters and start methods against agent settings, and builds each method record itself. The filter tests need a whole test agent and settings applied as text just to check the filter logic. I want the method registry to own class registration from start to finish, including deciding filters per method. The agent should only describe the methods the VM reports, and the filters should be testable alone.

Right now MethodRegistry exposes registrationLock(), a bare boost::mutex. CJVMTILoggingAgent::registerClass locks it with a lock_guard, checks and marks the class through isClassRegistered and markClassRegistered, and splits dottedName at the last dot. Then, for each method, it calls evaluateFilters and addMethod, and inserts static methods into staticMethods. That one-registrant-per-class rule depends on every caller locking correctly, and the set of registered classes lives outside the registry that destroyAll clears. Filters and start methods sit in agent settings and pattern stores, which the agent destructor clears one by one.

I want beginClass(dottedName) on the registry to return a move-only ClassRegistration. It holds registrationLock for its lifetime and is empty when the class is already in registeredClasses. Any thread that comes second blocks in beginClass until the first registration is destroyed, finds the name, and gets an empty object. That is why I'm writing a guard type rather than a lock-and-check helper. The caller can't forget the lock, and the move constructor lets beginClass return it by value. Move assignment is deleted because reassigning a live registration makes no sense. The destructor has to release the lock only when the object is non-empty. A moved-from one must not unlock. The package and class split moves into the constructor. A name with no dot goes into the default package with an empty package name. add(MethodDeclaration) then decides isExcluded and isStartMethod from the registry's MethodFilters and stores the record. MethodDeclaration carries the jmethodID, name, signature and an isStatic flag.

Filters become a MethodFilters value set once through setFilters. The agent's configure builds it from the package, class and method filter lists, the ignore-filtered flag and the start methods. destroyAll must also clear registeredClasses. The free storeMethodInfo goes away because storing now runs through the registry. Other callers of it, and of registrationLock, still need checking. What happens to the static-method record under isStatic is something I need to confirm inside add.

The filter tests should construct MethodFilters directly. With no patterns, leave-out mode excludes nothing and only-matches mode excludes everything. Start methods ignore the mode. Every hit should depend on scanning past a first pattern that never matches. A registry test should check that a second beginClass for the same name returns an empty registration once the first is done, and that destroyAll lets the class register again.